The Qt and Win32 ticker-bar windows each carry their own copy of the same bar logic. That covers deciding what to repaint when the model changes (the wipe moves its covers forty times a second), painting the elements back to front, and building the headline-and-description text for assistive technology. The two copies can drift apart, and each fix has to be made twice. I want painting, repaint tracking and accessible text to behave the same on both platforms from one place, so that a platform window only supplies its drawing surface and its events.

Today the Qt window's header declares everything itself. It has `paintElements`, which paints the background and elements in drawing order where they meet a region, with the wipe's two covers only when asked. It has `updateChanged`, which compares the model against `shown_`, an optional array of `Element` with `shownBackground_` alongside, and invalidates the old and new places of whatever differs. It also tracks `requestedRevision_`, so a paint while a handler is still changing the model does not count as the request, and it keeps a `laidOut_` array of `QStaticText` per label so the wipe does not lay text out again every frame. Pictures are cached in a `QHash` keyed by name and scale, and `accessibleText` builds the spoken text. The Win32 window has its own `looksDifferent`, `fillRect`, `shown_` and `accessibleText`. The two share intent but no code.

My plan is to move the platform-neutral parts into the window layer. A painter in window/bar_painter.h draws onto an abstract canvas. A `BarRepaints` object holds the last-shown snapshot, and its `request` returns either "everything" or a list of pixel boxes. Accessible text goes into window/bar_accessibility.h. On the Qt side, a canvas in qt_bar_canvas.h adapts `QPainter`, and `QtBarPaintCache` keeps the pictures and laid-out label texts between paints. The Qt header then loses the `QFont`, `QHash`, `QPixmap`, `QStaticText` and `<array>` includes and the `QPainter` forward declaration. I considered keeping a per-platform diff and only sharing `looksDifferent`. That would still leave the region arithmetic, including the extra room for glyphs that overhang their advance, written twice. Win32 already needs the result as pixel boxes turned into RECTs (`screenPixelsOf`), so a shared region type fits both.

The underlay optimisation stays Qt-only. It is the image of the bar without the covers, which a wipe frame copies strips from. Its record of what was painted changes from an element array plus background colour to an optional `BarSnapshot`, the same snapshot type the repaint tracker compares, so "anything else changed" uses one definition. The condition under which covers cannot simply be filled in over the underlay becomes a shared predicate, `coversLieOnTop`, along with the existing check that the target is a 32-bit image.

Some edge cases need care. After `attach`, the repaint tracker must be reset so the first request repaints everything; Win32 calls `repaints_.reset()` there, and Qt needs the same. A change of background still invalidates the whole window. I have to make sure the `requestedRevision_` behaviour, where a paint during a handler's mid-change does not stand for the request, survives inside `BarRepaints` or the Qt window's use of it; this still needs a check. The label spare margin used to be `screenPixels(4, scale_)` on Win32, and the shared version has to keep enough margin for both platforms.

While I am here, I'm rewriting the doc comments of `shiftState` and `mouseButtons` in both headers to say which `BarEvents` fields carry these masks. The window doc comments will also state that only F1 is reported, on its release, with the shift mask. The Qt `virtualKeyCode` declaration goes away, so I need to remove its definition and any callers or tests. Win32's `paintModel` now takes the dirty rect so the shared painter can clip.

The pixel-level painting tests such as `PaintsTheModelBackToFront` move from the Qt window tests to tests of the painter against a recording or image canvas. Those should pin down the back-to-front order, the cover over the label, the label's own background and the band beside it. Repaint tests should check that the first request and a background change repaint everything, and that moving only a cover yields boxes at its old and new places. Accessible-text tests should give the headline and description a line each, the same on both platforms.